The JSON report gives the CPU's base speed and current speed only as display text, for example "1234 MHz" or "Unknown". Any script that reads the report has to parse that text to get the number back. The report should also carry each speed as a plain number in megahertz, placed next to the existing text, with null where the text says "Unknown". The text fields must stay exactly as they are so the window and any existing readers are unaffected. The number and the text must always agree.

Right now GetCPUInfo reads the registry's "~MHz" value and turns it straight into a string with MhzText, so the integer is lost. CollectMachineFacts copies that string into MachineFacts.baseSpeed. It copies the sampler's valueText into currentSpeed. The JSON report can only emit these strings. The numbers exist briefly and are then thrown away, which is why a machine-readable report can't give them.

The simplest fix is to keep the number next to the text wherever the text is made. CpuInfo gets an optional base MHz, filled from the same ReadInteger call that feeds MhzText. MachineFacts gets baseSpeedMhz and currentSpeedMhz. Each is empty when its text is "Unknown". The current speed comes from sampler.valueMhz(), which probably needs a look to confirm it returns an empty optional in exactly the cases where valueText is "Unknown". I could instead parse the text back in the report code, but that breaks quietly if MhzText ever changes format. The base speed is an unsigned 32-bit value and the sampled speed is an int, since the clock uses -1 for failure. So the JSON helper Optional has to become a template instead of taking only double. The report then writes base_speed_mhz and current_speed_mhz beside the unchanged text fields.

There are a few edge cases. If the registry key is broken, the base text stays "Unknown" and the number must stay empty too, because the exception fires before either is set. The current speed still gets its sample even when the base read fails. When the sampler stops or never produces a reading, its number must be empty.

The tests should pin down that the number and the text always agree. A small helper in the sysinfo tests can turn an optional number back into the expected text, using MhzText for a value and "Unknown" for empty. It should be a template so it handles both number types. It applies to the cpuInfo, sampling and machines cases. The broken-key test checks that baseSpeedMhz is empty while currentSpeedMhz holds 1234.